The loan dues report doesn't work like a normal report. Its builder takes the loan, date, penalty rates and day count as loose arguments. It also returns a separate result holding the overdue, interest and penalty amounts plus the reminder text for the member. So whoever shows the report has to carry that extra result next to the report itself. And anyone who only wants the dues figures has to build the whole report to get them.

What I want:
- The dues report is driven from a single request.
- The reminder travels with the report.
- The dues figures can be computed on their own, without building any rows.

Today `BuildLoanDues` does two jobs at once. It fills the report's columns and rows: the heading, one row per overdue instalment, the overdue, interest and penalty lines, the grand total, and the loan details. Along the way it adds up `run.Overdue`, fetches the rate with `GetLoanRate`, and computes `Interest` with `DueInterest`. It computes `Penalty` by rounding `DuePenalty` half-even to zero places and passing that through `Money::FromRupeesChecked`. It then returns all of this in a `LoanDuesRun`, with a `Reminder` string built from the same three amounts. The figures and the report are tied together, and the reminder lives outside the `Report` it belongs to.

I'll split the calculation out into a small reader that takes the database and a request and returns the figures. Those figures are the instalment list, the overdue sum, the rate, the interest and the penalty. The builder then calls that reader and only lays out rows. It takes `(db, request, report, progress)` and returns nothing. That is the request-driven shape I want every report to have. I still need to check that it lines up exactly with how the other builders are invoked. The dues build is a single quick pass, so `progress` goes unused and I mark it `[[maybe_unused]]` rather than inventing progress steps.

The reminder text moves onto the report. `Report` is gaining a text field for exactly this purpose: a piece of text the window shows alongside the rows. The builder writes the same lines as before into it. The lines are the greeting, the request to pay, the LOAN, INTEREST and PENALTY amounts, and a closing "-", joined with "\r\n". I considered keeping a return struct that carries only the reminder. I rejected it because the caller would still need special handling for this one report. I also considered letting the caller compute the figures itself. I rejected that too, since it would spread the rounding and summing rules across two places. Keeping the arithmetic in one reader means the rows and the reminder can never disagree.

Behaviour should stay the same. When a loan has no overdue instalments, the loop adds no rows and the overdue sum stays at its default. Interest and penalty are still computed and printed, and the total is still the sum of all three. The rate is still shown through `QString::number`. Penalty rounding is unchanged: half-even to whole rupees, and the checked conversion still guards the result. I'll keep the loan reference taken from the request, because the detail rows at the bottom still read `LastLine` and `PaidUpto` from it.

Other code has to follow. The request type needs `Loan`, `Date`, `PenaltyRates` and `DaysInYear`, and it must be declared where the builder is. `LoanDuesRun` is probably left with no users and can go. Any caller that read `run.Reminder` or the run's amounts must now read the report's note, or call the reader. The header declarations need to match the new signatures.

A test should build a small loan with a few overdue instalments and check several things:
- The reader's overdue value equals the sum of the instalment amounts.
- Its interest and penalty match what `DueInterest` and the rounded `DuePenalty` give.
- The report's overdue, interest, penalty and total rows show those same amounts.
- The report's note is exactly the reminder lines joined by CRLF.

A second case should use a loan with nothing overdue. It should confirm that no instalment rows appear, that the overdue figure is zero, and that the note still carries zero amounts.